EEG recording control is not handled by the controller. Starting and stopping a recording, from the window or from the stimulation protocol, the recording timer and its duration, file naming, markers and key-press triggers all need to be owned by the controller. The session's ".info" file and the recording's ZVDF header should both describe the same session at the moment of writing. If the application is stopped while a recording is running, the recording should still be finished properly, with its header and ".info" written, without stopping to ask the user for notes.

The controller already owns the device, the TCP server and the file writer, and it wires signals between them and the window. The window emits signals for the time-edit duration, key presses and marker edits. The protocol manager emits a request to start EEG recording with pre-EEG, stimulating and post-EEG flags. The file writer reports status changes. `onStopManager` closes the device directly. I want the controller to receive all of these and to hold the recording state itself. That state covers the start time on the controller clock, elapsed seconds, the stimulation trigger codes seen during the recording, an outstanding upload flag, and whether markers have been loaded.

The main risk is that the ".info" file and the ZVDF header are written from different reads of changing state, so they disagree. I plan to gather one snapshot of session facts at write time and build both files from it, so each file does not query the state on its own. Closing is the awkward case. `onStopManager` has to finish a running recording before the device closes, and a flag marks that the window is closing so that the notes prompt is skipped. When nothing is recording, that call should do nothing. Markers are probably best loaded lazily and stored back when they are edited.

Besides the header, the connection code needs new wires for the window signals, the file writer status and both protocol-manager start and stop signals. A friend probe struct gives tests access to the private state. Tests should check three things. Stopping the manager mid-recording writes both files and never asks for notes. A recording started by the protocol records its trigger codes in both files consistently. Stopping with no recording open leaves the outputs untouched.